The platform layer's declarations now live in their own namespace, and its functions follow lowerCamelCase naming. This per-line logging cost measurement program still calls `Application()` unqualified, so it no longer builds. It should build again, work the same way, and follow the same naming style.

This program includes platform/Application.h and calls `Application().ProcessMessages()` unqualified in two places: after filling the page and inside the sampling loop. Now that `Application` is declared inside the platform namespace, those calls no longer resolve. I could qualify each call. A single using-declaration near the includes is tidier, though, and the updated tests already pull in `logLine`, `currentDateTimeText` and the others the same way. `AddLog` and the `TOmbrelis_Form` usage stay as they are, because `AddLog` remains a global function.

The helper in the anonymous namespace is called `LogLine`. I am renaming it `logLine` so it matches the lowerCamelCase convention. It takes no arguments, and I do not import `platform::logLine` into this file, so nothing collides. If someone adds that import later, overloading on arity should still keep the two apart. Nothing here is unit-tested. The check is that the program builds and prints the same fill and per-line timing output as before.